The "damaged block" tests for settings and document properties each copy the same long loop: feed truncated or malformed bytes to a reader, require a refusal naming the block, and check nothing changed. Fold that duplication into one shared check so the tests stay short and consistent.

Right now the settings test builds a few damaged inputs: an empty string, the good block cut to 30 bytes, the good block missing its last byte, and a hand-encoded block whose version string is followed by "not a number". For each one it copies SampleSettings(), reads through a TValueReader, calls ADD_FAILURE if ReadFromReader accepts the input, expects the EStreamError message to contain "design settings", and finally compares the object with SampleSettings(). The document-properties test repeats the same loop with "properties" and SampleProperties(). Only three things change between them: the sample value, the list of damaged byte strings, and the expected substring.

I plan to write one helper, ExpectDamagedBlocksRefused, that takes those three arguments. It should be a template over the block type, because both types offer ReadFromReader and operator== and are otherwise unrelated. Passing the sample by value lets the helper make a fresh copy for each input and compare against the original. It must keep all three checks: an exception is thrown, its message names the block, and the object is left untouched. A plain "" works as the empty input in place of substr(0, 0). The helper has to live somewhere both test files can include it, so I still need to decide on a shared test header.